The screenshot dump saves the main views and the site screens, but it never captures the archive editors (load categories, gamma combinations, timber database), their record dialogs, or the kmod and kdef pictures. Now that those archives are real windows, the dump should include them so they can be reviewed alongside everything else.

SalvaSchermate works through a fixed set of windows. Each one is shown, given a moment to settle with Attendi(200), saved through Salva into the folder, then hidden and deleted. After that loop it adds whatever SalvaSchermateSito returns. The archives used to be placeholder dialogs from MostraSegnaposto, so there was nothing worth capturing. They now open real editors through MostraArchivio from both the main window and the settings page. That means the screenshot set has a gap: the archive views themselves, their record dialogs, and the kmod/kdef pictures.

Rather than construct each archive window here, I'll have the archive module provide a factory, CreaArchiviPerSchermate(&main, ctx, messaggi). It returns name and widget pairs, so this file only runs the same show/wait/save/hide/delete cycle it already uses elsewhere and includes gui/archivi_qt.h. The factory still needs checking to confirm it hands back top-level widgets whose ownership passes to the caller, since each one is deleted here. A test should confirm the returned count grows by one file per entry and that the names are unique in the folder.